The bench commands are handled in two inconsistent ways. `bench_enabled` has a hand-written handler that reads an environment variable and prints to stderr. The other four answer "not built". Measurement mode should be answered in one place for all five. The library commands should no longer hold measurement logic.

Today `bench_enabled_command` lives with the library commands. It checks `std::getenv("BREVALITH_BENCH_OUT")`, prints a `[bench]` line to stderr, and returns a JSON "true" or "false". That is the only reason this file pulls in `<cstdio>` and `<cstdlib>`. Meanwhile `bench_mode`, `bench_library`, `bench_mark` and `bench_report` are bound to `not_built` in the command table. So one member of the family behaves differently from its siblings and writes unrelated logging.

I'm moving `bench_enabled` into the same table loop as the other four. All five get a body from `measurement_command_body(name)`, so measurement handling stays in one place. Here that means deleting the function, dropping the two includes, and trimming the header comment. The declaration in `library_commands.h` probably has to go too, along with any other callers. A test should check that dispatching `bench_enabled` still returns a JSON boolean, and that none of the five names falls through as unknown.